When the launcher starts the Veltrin core and the output log file cannot be written, the user gets no explanation. The core's output still appears in the launcher's log list, but nothing says that the file will keep none of it. Separately, a core that exits almost at once can be reported as ended before the page and tray hear that it started. They are then left showing a running core that is already gone. Both should be fixed so the UI reflects reality.

Today start_veltrin sets veltrin_running to true as soon as it records the child and pid. It only emits "veltrin-status-changed" and calls update_tray_menu(true) at the end, after the output streams are attached and outside any lock. The monitor reports an end under the flag's lock. So a core that dies quickly can have its stop reported first, and the late start notice then overwrites it. The page and tray stay on "running" for a process that no longer exists. I will set the flag, emit the status and update the tray together inside veltrin_running.with. The start and any end the monitor finds are then ordered by the same lock, and the start always comes first. Setting the flag early without the lock, and then emitting, is exactly what leaves the gap. I need to check that update_tray_menu and emit do not take that same lock again, so holding it here cannot deadlock.

For the log file, the capture silently drops lines the file refuses. Warning once per dropped line would flood the list, so I want a single "warn" entry at start. I will use output_log_append_failure from output_log_access.h. It returns the system's reason when the file cannot be opened for appending, and none otherwise. When it succeeds it also creates the file, the same way the first append would. Tests should pin two things: a quickly exiting core yields the start report before the stop report, in both the emitted events and the tray calls, and an unwritable log path produces exactly one warning carrying the reason.